The run-control tests that start a run and then press Stop are flaky on slow machines, such as a sanitizer build. They wait only for the running flag before stopping. A Stop that lands before the run's first command ends the run without running that command, so the test's expectations fail. The tests need a reliable point to wait for before they press Stop.

The session fixture has WaitForRunning, which polls ExperimentRunning for up to twenty seconds. The running flag is set before the worker reaches its first command. A Stop in that gap ends the run early, and then the test's "Waits" command, whose action is UntilStopped, never runs. Waiting longer on the flag cannot close this gap. What the test needs is a signal from the command itself. So UntilStopped bumps a static atomic counter, StopWaits, when it starts. A new WaitForStopWait polls for the counter to be above zero and then decrements it, consuming one wait per command.

Because a test can start several runs in a row, the counter has to be consumed once per run rather than only tested for being above zero. Otherwise the second wait would pass on the first run's leftover count. The counter is static, so the fixture constructor resets it to zero to keep tests from leaking into one another. The callers in RunControlTest that stop a run after starting it switch from WaitForRunning to WaitForStopWait. That includes the close-during-run test. WaitForRunning itself stays in the fixture.